Several files each carry their own small helper for case-insensitive comparison or upper-casing. Examples are the config file lookup's comparison against "KBConfig.xml", the XML encoding check, command URL matching and wizard URL checks. These copies should become one shared implementation so behaviour stays consistent and there is one place to maintain.

In this file, config_path scans the data folder for an entry whose filename matches kFileName ("KBConfig.xml") in any letter case. It uses a local same_ignoring_case that compares sizes and then each byte through std::tolower on unsigned char. Other files have their own variants. One is a C-string equals_ignoring_case in the XML writer. Others are an upper() helper, inline std::transform upper-casing, and a prefix loop in is_command_url. These differ only in shape, which invites drift. I'm moving them to a shared header, common/text_case.h, with kb::equals_ignoring_case and kb::upper_case, and switching every caller over.

Here I drop the local helper and the anonymous namespace keeps only kFileName. The call passes a std::string and a const char*, and the XML caller passes two const char*. The shared function probably takes string_view, and that needs checking. A test should pin down that the folder lookup still matches a differently-cased "kbconfig.xml". It should also check that names differing only in length don't match.